The raster canvas and its companion types still carry Delphi/VCL-style names: a "T" prefix on the class, colour, point and style types, and an "F" prefix on private members. That clashes with the plain C++ naming used elsewhere in the project, makes the code read like a half-port, and trips up anyone new to it. Rename the canvas class, its colour and point types, and its pen-style, pen-mode and brush-style enums to ordinary descriptive names, and give private members a conventional member prefix. Behaviour, drawing results and the public field names must not change, and every caller and test must follow the new names.

Today the canvas is a class called TCanvas that wraps a QImage pointer and exposes Delphi-shaped public fields: PenWidth, PenColor, PenStyle, PenMode, BrushColor, BrushStyle, FontSize, FontColor and PenPos. Their types are TColor, TPenStyle, TPenMode, TBrushStyle and TPoint. The private side follows the same scheme. FImage holds the image, and FFonts with FFontIndex cache QFont/QFontMetrics pairs in a nested TSizedFont. The Paint helper hands its callback a nested TTarget. None of this is wrong in behaviour. The naming is simply a foreign convention, and I want the class and types to read as ordinary C++.

I am settling on these names: RasterCanvas for the class, ColorRef for the 0x00BBGGRR colour value, and Point for the coordinate pair. The style enums become LineStyle, DrawMode and FillStyle, which say what they configure instead of echoing the old pen and brush vocabulary. Private members take an m_ prefix (m_image, m_fonts, m_fontIndex), and the nested structs drop their T to become SizedFont and TargetImage. I am deliberately keeping the enumerator constants (psSolid, psDot, pmCopy, pmNotXor, bsSolid, bsClear) and the colour constants (clBlack, clWhite, clBtnFace). I am also keeping the public field names PenWidth, PenColor and the rest. Renaming those too would touch every drawing call site for little gain, and it is a separate decision. This keeps the change a pure type and member rename that is easy to review.

The alternative I considered was aliases, leaving TCanvas as a typedef of the new class, or the reverse. That would make the migration gradual, but it would keep both spellings alive indefinitely, and the whole point is to stop reading the old convention. A straight rename with all users updated together is cleaner. The compiler will find any site I miss, because the old names will stop existing.

Beyond the header and the implementation file, TColor and TPoint are probably declared in a shared header that other code uses too. I still need to check where they live and rename them there, including whatever constructs Point with X and Y members, which the tests rely on through brace initialisation and equality. ToQColor changes its parameter type to ColorRef. Its system-colour branch still reads the index from the low byte when the high bit is set, so that logic is unaffected. The font cache keeps its limit of 32 sizes and its rule that a size of zero or less falls back to 9 points. Only the member names change there.

The tests need the same treatment. The canvas test file constructs TCanvas everywhere, declares TPoint arrays, casts raw system-colour values through TColor, and defines a local TCase struct whose fields are typed with the old enums. I am renaming that local struct to Case, so the tests follow the same convention. The wide-pen test helper PlainStroke takes a vector of TPoint and its capsule lambda takes TPoint references, and both need Point.

As for what the tests should pin down, nothing about behaviour should move, so the existing assertions stay as they are. Line coverage, even and odd widths, round joins, dotted pens, rectangle edges, ellipse bounds, text transparency, not-xor restoring every pixel after two draws, and hostile INT_MIN/INT_MAX coordinates all remain checks on identical output. If the suite compiles against only the new names and passes unchanged, the rename is complete and faithful.